Other parts of the file-handling code need to know whether a name in a folder is already taken before they write or move something there, and they must treat a dangling symbolic link as taken. Today that check is private to one source file, so other callers cannot reuse it.

Right now `entryExists` lives in the anonymous namespace. It builds a `QFileInfo` and returns true when `exists()` or `isSymLink()` holds. It needs both because `exists()` follows links and reports false for a dangling one. Since I'm making it part of the namespace's interface, I want it to ask exactly one question: does a directory entry by this name exist? `lstat` answers that directly. It does not follow the final link, so a dangling link, a regular file, a directory and a link to a live target all give 0. A missing name gives -1. I pass the path through `QFile::encodeName` so it matches how the other POSIX calls here receive file names. I still need to check that `<sys/stat.h>` is included. I also don't want to rely on exactly what `isSymLink` reports on every platform.

The header gets a declaration and a comment saying dangling links count. I'll also reword the comment on `moveWithoutReplacing`, because its "The same" would otherwise point at the new declaration instead of `renameNoReplace`. Callers elsewhere that use their own `QFileInfo` checks probably need a look to see whether they should switch. A test should cover a missing path (false), a plain file, a directory, a link to an existing file, and a dangling link, all of which should be true.